The UTF-8/UTF-16 conversion and hex-digit helpers sit inside the JSON library, even though they are not JSON-specific. Other code that needs them either copies them or includes a JSON header for no JSON reason. The hex-digit logic is already written more than once in json code. Move this general text handling into a shared place so there is one copy and JSON behaviour stays exactly as it is today.

The parser keeps its own `HexValue` in an anonymous namespace. It takes a whole unsigned unit, checks '0'..'9', folds case with `| 0x20`, and accepts 'a'..'f'. It also calls `DecodeUtf8Sequence` from the JSON UTF header, which keeps encoded lone surrogates as WTF-8 would. The number-text code has a second hex-digit routine that does its own case split. I'll switch both to `text::HexDigitValue` and delete the local copies. The shared function has to take the whole unit. A UTF-16 unit cut down to a byte could look like an ASCII digit, and that reason still matters for `IsDigit`, so I'll reword its comment to cover just that function.

The UTF-8 decoder in the text library now takes a lone-surrogate policy. The JSON contract says encoded surrogates are allowed inside strings, so the byte parser has to pass `text::TLoneSurrogates::KeepAsWtf8` explicitly and must not accept a default that might replace them. The header comments still point at the old JSON UTF header and need to be updated. The tests switch from `ToUtf8` to `text::ToWtf8`. That matters most for the UTF-16 test that checks parsing direct text matches parsing its encoding. If a replacing encoder were used there, results for lone surrogates would differ. Tests should still cover invalid or short `\u` escapes, mixed-case hex, and lone-surrogate round trips through both parse paths.